The file list view and the main grid preview turn the same raw cell text into display text in different ways. A cell can therefore look different in each view, especially when its content is awkward to show on one row. Both grids should display cell text identically.

Right now `TFileListViewModel::data` answers `Qt::DisplayRole` by passing `FList.GetRowCellText` through `Q(...)`. `TMainGridPreviewModel::data` uses `QString::fromStdString(row[column])` instead. These are two separate conversion paths for what is meant to be the same cell content. Any difference in encoding handling, or in how content such as embedded line breaks or control characters is shown, probably makes the two views disagree. I want one conversion routine in the shared controls helpers, called from both models. Patching each call site on its own would let them drift apart again. A custom delegate would be heavier and would still leave the conversion duplicated.

Only the display role changes. Alignment and decoration keep their current logic. The preview's guard for an out-of-range column, which returns an empty `QString`, stays as it is. Any other roles that expose raw cell text, such as tooltips or editing, still need a look to decide whether they should use the same routine. A test should feed identical raw strings, including empty text, non-ASCII text and text with line breaks, through both models. It should check that the `DisplayRole` results match each other, and that plain text comes out as it did before.